When an operation fails, the status bar shows a red "Show details" hint that only opens the error details when it is clicked with the mouse. Someone who uses the keyboard cannot Tab to the hint or open the error from it. The hint should sit in the normal Tab order, and Return, Enter or Space on it should open the error details exactly as a click does.

Today `m_details` is a plain QWidget holding two labels, "Show details" in red and a chevron pixmap, inside a row of fixed height 30. It takes no focus, so a click works only because the bar handles mouse events and checks whether the level is error. Keyboard users never reach it. The simplest approach is to make the hint a flat QPushButton with the same object name, "statusDetailsHint". A button joins the Tab chain on its own and fires `clicked` on Space. Its clicked handler opens the error only when `m_activity` is set and the level is error, which matches the mouse path. Return and Enter need care. A non-default push button outside a dialog may not treat them as a press, so I install an event filter on the button that maps those keys to a click. RightToLeft layout direction keeps the chevron after the text, the callout font and a pointing-hand cursor keep the look, and an accessible description names what the button does. The fixed row height probably has to go, because a button's size hint may need more room. I should check that the red colour and chevron still render correctly on the button.

The status bar test should put a focusable button before the bar in a real active window and set a failure phase. It then presses Tab from that button and asserts that focus lands on "statusDetailsHint" with the text "Show details". Data rows for Return, Enter and Space each press the key and verify `showingError()`.